When exporting design-only pictures from the print options window, the "Expected Bitmap Size" label and the megapixel estimate next to it report the page's full JPEG size. The file actually written is a different size, because the page is scaled so that the design comes out at its physical size. Users therefore see one size announced and get another on disk, and the too-large warning can be computed from the wrong numbers. The window should report the size that will really be written whenever design-only export is active.

Right now `Run::startPictures` works out the design-only scale inline. It takes the final bitmap's cell counts, multiplies them by the layout's grid pixel sizes to get the design's pixel extent, and computes the physical size from `designGrid` and the cell factors at the dpi. It then passes both to `DesignOnlyScale`. The options dialog's `updateExportLabels` does none of this. It shows `DesignPageJpgSettings.JPEGWidth/Height` unchanged, so the label and the `MegapixelText` check describe the unscaled page.

I don't want to copy that arithmetic into the dialog, where it could drift from what the run writes. So I'll pull it into a shared helper, `DesignOnlyPageScale`. It takes the cell pixel size, the cell counts, the grid in mm, the cell factors and the dpi, and it keeps the clamp of each physical side to at least 1. `startPictures` then calls the helper. The dialog calls the same helper and feeds the result through the existing `ScaledPictureSize`, which also keeps each side at least 1. The dialog should only do this when `ToBitmapDesignOnly` is set and the layout is in export mode. It also needs positive `Preview.gridWidthPx`/`gridHeightPx`, since with a zero cell size the scale would be meaningless. It uses `m_model`'s dimensions, `StitchDoc->designGrid` and `m_layout`'s cell factors as the inputs. Those probably correspond to what the run gets through `m_ctx`, but that's worth confirming.

The helper also needs a declaration next to `DesignOnlyScale` in the header. For the test, the existing design-only export case already computes the expected picture size from the page and `DesignOnlyScale`. It should also assert that `LabelDesignSizePx` reads "Expected Bitmap Size: W * H px" with those same dimensions. That pins the label to the size that is actually written.